The sources do not follow one layout. Some code wraps at a narrow width that the rest of the project does not use. Short switch cases are spread over several lines where one would do. Empty loop bodies and short if/else pairs are broken up, and constructor initializer lists are packed in different ways. Anyone who runs the project's formatter gets a pile of unrelated churn mixed into their own edits. I want every touched source laid out the way the agreed formatter settings produce, so that formatting a file leaves it unchanged. Behaviour must stay exactly the same.

In this file, the script runner's `Driver` class and the `run` function are laid out for a narrower line width than the project now wants. The `Driver` constructor splits its initializer list over two lines even though it fits on one. In the command loop, `Command::Wait`, `Command::Text` and the `default` branch each take several lines, though each is a single statement or a statement plus `continue`/`return`. The `Shot` case splits a one-statement `if` across two lines. The `deliver` switch does the same with `Type`, `Press`, `Release`, `Move`, `Close` and `default`. In `run`, the `SaveKeeper` construction is aligned under the opening parenthesis, which pushes the lambda far to the right.

None of this is a bug. The cause is simply that the formatter settings and the code disagree. The fix is to reformat to the target style rather than adjust the settings to match whatever each file happens to look like. The target style is roughly a wider column limit, short case labels kept on one line, short ifs (including a short if/else pair) on one line, and empty braces written as `{}`. A constructor initializer list goes on one line when it fits and one per line when it does not, which is why `Host::Host` spreads out while `Driver` collapses. Other files get the same treatment: the MIDI setup call, the pacing tests and the `Host` drawing functions. Doing it all at once keeps later changes free of formatting noise. Hand-editing only the lines I happen to touch would leave the drift in place.

I have to be careful where layout and meaning sit close together. In the `Close` case of the command loop, the `[[fallthrough]]` into `default` must survive as is. Turning `default` into a one-liner must keep `deliver(c); return true;` together under it. The trailing comment on `Command::Wait` has to stay attached to its `return true`. The `Click`/`Drag` shared case and its comment block must not be merged into a one-liner. In the pacing test, `case 1:` and `case 3:` now get separate lines, but they must still share one body. For the `SaveKeeper` call, both `make_file_store` arguments and the lambda that appends "saved: " lines to `saved_log` have to come through unchanged, only rewrapped.

Nothing outside layout needs to change: no names, no signatures, no logic. If a format check runs in the build, it probably needs the same settings so it stops flagging these files. That still needs a look.

No new test is called for. What must hold is that the code builds and the existing tests pass unchanged. That matters most for the pacing tests, whose busy-wait loops on `mouse_button` now carry one-line `{}` bodies. Running the formatter again over the touched files should produce no further edits, which confirms the layout matches the settings.